The pop-up description struct is called `WebPopupSpec`, while the rest of the codebase calls such bundles "options". The service-chat counterpart is also still named `ServiceChatSpec`. Both should follow the "options" naming, and their parameters and members should be named to match, so callers read consistently.

Today the header declares `WebPopupSpec`, a plain struct holding the address, width, height, commands, new-window behaviour and callbacks. `WebPopupFactory` takes it as `const WebPopupSpec& spec`. The launcher already fills an `options` struct for its peers, so "Spec" reads as a different kind of thing when it is the same idea. I am renaming the struct to `WebPopupOptions` and the factory parameter to `options`. Keeping an alias would keep both names alive, so I am doing a plain rename and not adding a typedef. I am renaming `ServiceChatSpec` to `ServiceChatOptions` in the same pass so the two stay parallel.

Every user has to follow. That means `GamePopups::Make` and its locals, the module loader functions, the exported `zelvane_create_web_popup` and `zelvane_create_service_chat` entry points, and `CWebPopup`'s constructor and its `m_spec` member, which becomes `m_options`. It also covers the app's factory lambdas and the test fixture. The exported symbols take the struct by reference and keep their names, so loading them by name still works. Behaviour does not change, so the existing tests only need the rename in the fixture to compile and pass.